When a letter goes out, its contact stamp on the record and the removal of that letter from the schedule are separate writes. If one succeeds and the other fails, the record and the schedule disagree. The stamp should commit only when the schedule change commits too.

Right now stampcontact opens a Transaction on the record database, reads the record, and puts the "M/d/yyyy: text" entry ahead of the old history. It then updates datelastcontact and contacthistory and commits. Any other work a caller does, such as deleting the sent letter from the messages database, happens outside that transaction. A failure between the two leaves a stamp with a letter still scheduled, or the other way round.

I'll give stampcontact an optional std::function<bool(QString *error)> alongside. It defaults to empty and runs after updaterecord but before commit. If it returns false, the Transaction probably rolls back when it goes out of scope, and the error it sets comes back to the caller. Passing a callback keeps the record store from knowing about messages, which is simpler than a separate method. Cross-file atomicity comes from the caller running its delete through an attached database on the same connection, probably AttachedSchedule::deletemessage. A test should show that a failing alongside leaves the record unchanged, and that a successful one commits both writes.